When the launcher is killed around the apply step, it leaves things behind in the update folder: a delta file with its record, a game file fetched part way with its record and in-progress files, and the apply list. By then the game already holds the new version. The next pass has nothing to fetch, but these leftovers should not stay in the folder. That pass should verify the game, clear everything the game's update left there, and still enter the game. Any file of the launcher's own that is waiting in the same folder for its replacement must be kept.

I need to find out what the pass does today when the installed game already matches the served release. Probably it sees nothing to download, reaches kEnterGameState, and leaves the update folder as it found it. That is harmless for one run, but debris from a kill builds up over runs. A stale apply list for 3_2_0, or a half-written .cfg.writing record, could also confuse a later update. So the pass that verifies the game should also clear what the game's update left, even when nothing was fetched.

The code suggests an easy answer: wipe the whole update folder. That is wrong, because the launcher keeps its own files there, such as a file waiting for the launcher's replacement. Instead I want to remove only what belongs to the game's update. That means the apply list, plus files named after game files and their companions: .patch, .patch.cfg, .cfg, .cfg.writing and .part. This has to work in subfolders like Tolm_Data as well as at the top level. Everything else stays. Which game names count, whether from the release's file list, the apply list, or the suffixes alone, is something I still need to settle against the real staging code. The verification must still pass with the leftovers present, and the game tree must not change.

The end-to-end test should reach that state the honest way. It installs game-1, serves release-2 and runs to idle, expecting game-2 on version 3_2_0. Then it writes the leftovers by hand, including an apply list written with WriteFileList, and adds one unrelated launcher file. After resetting the publisher, a second run must again reach kEnterGameState. The files left under update should then be exactly that one launcher file. After deleting it, ExpectInstalled should still hold, which shows the game itself was left alone.